The vexlor-pinpictures and vexlor-datagen generators each carry their own copy of the --data/--out argument parsing and usage message. The copies can drift apart. Both tools should accept these arguments the same way and print a matching usage line naming their own program.

Today main in vexlor-pinpictures walks argv in pairs, compares each name with std::strcmp against "--data" and "--out", and prints a hard-coded usage line and returns 2 when either path is empty. vexlor-datagen does exactly the same with only the program name changed. I will move this into the shared datagen header and source as a ParseGeneratorArguments function. It returns an optional struct holding both paths, takes the program name so each usage line stays correct, and prints the message itself. Each main then just returns 2 on nullopt and binds const references to data and out, so the rest of main stays the same.

The pairwise loop keeps its behaviour. A trailing lone flag is ignored, unknown names are skipped, and the last repeat of a flag wins. Comparing through std::string_view lets both mains drop <cstring>. A test should check that a missing flag prints the named usage line and gives nullopt, and that both flags, in either order, fill the struct.